The table window's tests have grown more cases and wrappers than they need. A one-line private wrapper around the shared "answer the next window shown" helper only forwards its arguments. Simplified-name conversion on CSV update has its own test that repeats the whole import setup. Some tests also check things again that they do not set out to prove. I want a smaller, flatter suite that still pins the same user-visible behaviour: CSV update (with simplified names written in traditional characters), batch add on a selected family, and column choices that carry over to a new window.

Today updateFromCsv imports a file with columns 編號, 名, 能力一 and 父親 twice. The first time row 703 carries 200 in 能力一, a bad cell, so the dialog's OK stays disabled and the test rejects. The second time 703 sets 父親 to 無 and the test accepts. It records only the row count and OK state per dialog, {2,false} then {3,true}, and expects "已從CSV更新2名武將。". A separate test, updateFromCsvConvertsSimplifiedNames, writes a second file with 姓, 名, 字 and row 701 as 赵, 云, 子龙. It reads columns 2 and 4 of the dialog's table and checks 趙, 雲 and 子龍 in record 1. The two tests run the same import path from the same button.

I will fold the simplified row into updateFromCsv. The file gains 姓 and 字 columns, and both runs include 701,赵,云,子龙. The dialog callback then writes "-" or "OK" for the OK button's state, followed by "column=value" for each listed change, into one string list. That is more informative than a row count. The expected list is "-", the five changes (名=德, 能力一=77, 姓=趙, 名=雲, 字=子龍), then "OK", the same five changes, and 父親=無. This also shows that a bad cell in another row does not stop the conversion from being listed. With three officers changed the status text becomes "已從CSV更新3名武將。". Record 1 gets the three Big5 checks from the old test. The single undo at the end must still bring back every record byte for byte, so it now covers the converted names too. The header comment gains one sentence for the conversion rule. I keep one undo stack entry, "從CSV更新".

The private whenShown template only calls ::whenShown<W>(this, ...). I will call the free helper with this at each site and drop the declaration and the definition. The <functional> include was there for that std::function parameter. Whether the helper's own header brings it in still needs a look, but the test file itself no longer names std::function.

batchAddOnASelectedFamily checks selectedSlots both right after Ctrl+A and again at the end. It also ends with an undo back to before. The final check on selectedSlots already shows the selection held. I will drop the early check and the trailing undo and reword the comment so it no longer promises undo. Whether batch undo is covered elsewhere probably deserves a quick check so nothing is lost silently. The `before` value it uses stays in place.

columnChoiceSurvivesANewWindow builds a hiddenColumns lambda and first asserts the default hidden set from TableColumn::FirstHidden on. The test is about what survives into a new window. So I will remove the default check, inline the loop once for the new OfficerTableWindow, and compare against 性別 plus the columns from TableColumn::GivenName on. It also gets a comment stating its purpose.

The converter tests in other files are being flattened in the same spirit: the data-driven OpenCC cases become a plain loop, and the fake converter becomes a free function. They need no change here. What the merged test must pin down is the exact order and content of each dialog's listed changes, OK disabled while a bad cell exists, the count of three in the status bar, the traditional Big5 bytes in the family, given and style fields, 父親 reset for row 703, and one undo restoring everything.